Every event chart and every print layout runs the event-log stylesheet over the track's XML again. This happens after a view reset, after a new print layout and per chart, and it costs time on large logs. The rows of a recording should be made once and shared. Windows should keep painting while the rows are still being made.

At present EventTrace owns an XSLRender and lays out its cache once per time scale and text mode. Each new layout runs a transform, which the test counts through trace_->TransformCount(): 1 after two paints, 3 after toggling the mode, 4 after a scale change. EventLogPrint also holds its own XSLRender and transforms in Rebuild for every Init or Reset. Nothing is shared, so identical rows get rebuilt. I am moving row making into a shared EventRowSource that is keyed by track and that counts transforms per start mode. The trace then keeps string_views into the shared rows rather than owning copies. LayOut can return S_FALSE while the rows are pending, and the widget repaints once they arrive.

Because the per-object TransformCount goes away, this test should measure the global EventRowSource::TransformsRun("eventtrace") delta across the whole sequence and expect exactly 1. The no-text paint must still give three calls, and the scale change must still relay out, so the icon moves to x=30. The print test should pin a single "print" transform across Init, re-Init and Reset, with 400 rows after the first layout and after the last.